Mults made by an auto-mult run don't record which machine they were cut for. A stock choice moved to another machine should produce mults that name that machine, so they reopen with the same stations, drop and kerf they were multed with.

Today CAutoMultShape::GetMachineName() reads the name from the loaded machine's record, machine_->GetMachineRecord().name. What a mult needs to store is something else: the name the machine is found by in the machine directory, because that is what reopening a mult looks up. The two can differ, so the record name is not reliable to save. So I'll keep a machineName_ member. LoadMachine sets it to the directory name it was asked for, and only on success. A failed load returns false before touching anything, so both the machine and its name stay as they were. SetMachine keeps the record name, since a machine handed in directly has no directory name to go on; an empty pointer gives an empty name. SetMachine therefore moves out of the header into the source file.

AutoMultWorker::SaveMult then copies choice.GetMachineName() into header.machine. A test should load SAW2 into one choice of a two-choice job, run it, and check that each saved mult's header and reloaded machine name SAW2 or SAW1 to match its choice.